Several source and test files have lines that run past the project's column limit, and a few include blocks are grouped inconsistently. The code should follow the agreed formatting style everywhere so the formatter passes cleanly and future changes produce no unrelated churn.

In readLines, both throw statements build a DataFileError with the path and a "The file cannot be read: %1." message filled from file.errorString(). Each one sits on a single line that is too long for the column limit. The first fires when open() fails. The second fires when readAll() leaves file.error() other than NoError. The behaviour is correct. This is purely layout: I wrap each call after the path argument and align the message under it. The message text and the checks stay exactly as they are, and the function still returns splitLines(bytes).

The same pass goes through the other files too. It wraps long QStringLiteral arg chains, openTable and setRecord calls, and QCOMPARE lines. It collapses the empty SingleInstance constructor body to {}. It regroups includes without blank separators. No test needs to change for this. The existing suites should still pass unchanged, and running the formatter again should report nothing to fix.